When there is no Mirvola.mdb beside the program, the program says "Brak pliku Mirvola.mdb !!!" and quits. That works for a portable copy, but not for an install whose program folder the user cannot write to, and a new user is left with nothing. The program should also find a diary kept in the user's own data folder. On a first start with no diary anywhere, it should offer to set one up instead of ending. It should show which diary file is in use. The main window should also give access to the user manual, with F1 opening it.

Today `SprawdzBaze` takes `Mirvola::SciezkaBazy()`, which is always the program directory plus "/Mirvola.mdb". It stores the file name in `Mirvola::strSciezka` only when that file exists, reports a link loop on that path, and when the name is empty it shows the missing-file message and returns false. Every start without that one file is therefore fatal. `SciezkaBazy` now resolves the diary itself: the copy beside the program if present, else the one in the user's data folder, else the program directory again. That moves the difficult cases into this start-up check.

The link-loop test is the first of them. If I keep testing `SciezkaBazy()`, a looping link beside the program is probably not seen as a usable file, so resolution would fall through to the user's folder and the loop would go unreported. The user would silently work on a different diary. So I test `dziennik::BazaObokProgramu()` directly, and a loop there still ends the start with `engine::describeLinkLoop`. Then, when no file resolves, I keep the existing message but hand over to the first-start flow instead of returning false. Only if that flow reports failure, because the user cancelled or creation failed, does the program end. Because that flow may have created a diary in the user's folder, I build the `QFileInfo` afresh after it and read `strSciezka` and the path from the new resolution, not from a value computed before. I also put the absolute, native-separator path into the tooltip of `m_panelTytul`, so a user with more than one diary can see which one is open. The about box shows the same.

For the manual I wire `itmPodrecznik` to `Podrecznik::Pokaz(this)`. A menu item's shortcut normally fires window-wide, and the comment I am adding notes that other windows get their F1 from an application-level handler. So I give the item `Qt::WidgetWithChildrenShortcut` and add it to the main window with `addAction`, which keeps its F1 acting in the main window only. I still need to check that this does not clash with the application-level F1 when focus is in a child window.

A test should pin down several cases. With no diary anywhere, the message and the first-start flow appear, and cancelling ends the program. After a successful first start, `strSciezka` and the tooltip name the newly created file. With a diary only in the user's folder, no message appears and that file is used. A looping link beside the program is reported rather than bypassed. The backup path should follow the diary's folder.